The same steps to allocate a frame buffer are copied in several places. Picture frames get their width, height, format and buffer set up by hand, and so do sound frames. The copies can drift apart. I want each allocation to be one call with the same error handling everywhere.

ConvertFrame makes a scaler and checks it. It then allocates an empty frame, copies the input's width and height, sets the target pixel format, and calls av_frame_get_buffer through CheckAv with the label "picture buffer". The stored-setup conversion elsewhere has the same five steps. So does the YUV420 test helper, and the sample-conversion paths repeat a sound version of them. I'm adding a shared AllocPicture(width, height, format, what) and a sample counterpart, AllocSamples, next to CloneFrame. A small helper beats a converter class or a default format because callers differ only in size, format and the error label. Keeping "what" as a parameter means the CheckAv message each caller reports still uses its own label.

For ConvertFrame, the dimensions still come from in and the format from the argument. sws_scale then writes into out->data and out->linesize as before. Alignment stays 0, so the buffer layout should not change. The other call sites, including S16Frame, the test Yuv420Frame and the sound converter, move to the helpers in the same pass. A test should allocate through AllocPicture and check that width, height, format and non-null data match what was asked for.